The bundle of print pieces that every ticket prints through is named `Impresion`. That reads as "a print job" or "printing" rather than the shared context a ticket prints with, and the name is confusing in signatures and test setups. The type should get a name that says what it is. Its header should be renamed to match, with no change in behaviour.

This file builds the whole print setup for rendering the kitchen sample: a `ConfigImpresion`, a `SeleccionImpresora`, a `TextoTicket`, and then a const `Impresion` made from those plus the tray, the clock, the pictures and the folder path. `imprimirComandas` takes it. The type is really a context of references that tickets read from: `config`, `seleccion`, `texto`, `impresora()`, `locale()`. The name `Impresion` hides that. I am renaming it to `ContextoTicket` with the header `printing/contexto_ticket.h`. A type alias would leave both names around, so I am not adding one.

In this file I only swap the include and the type of the local. I keep the variable name `impresion` to keep the edit small. Elsewhere every signature that takes it has to change too: the tickets, `abrirCajonMonedero`, the `Despachador` constructor, the benches, and the test `PrintBench` comment. The aggregate initialisation stays in the same member order, so construction is unchanged. Printing behaviour doesn't change, so the existing ticket tests and rendered answers should still pass byte for byte. They are the check.